Every screenshot test in the project carries its own private copy of the colour-comparison helper, and several also copy the helper that reads a pixel under a Quick item. The copies are identical except for their default tolerance, which ranges over 3, 4, 6 and 8 depending on the file. When a reader sees `near(a, b)`, the call site gives no hint of how loose the check is. I want one shared definition that all the screenshot tests use, with each check's tolerance written out where the check is made. The assertions themselves should stay exactly as strict as they are today.

In this file an anonymous namespace holds `pixelAt` and `near`. `pixelAt` maps an item-local point into the scene and reads that pixel from the grabbed image. `near` passes when each of red, green and blue is within a tolerance, which defaults to 3. The other screenshot tests define the same `near`, and some also `pixelAt`, with only cosmetic differences, such as parameter names or whether `mapToScene` is folded inline. The real difference is the default: 3 in this file and the two partner galleries, 4 in the alerts, dashboard and domain-rules tests, 6 in the onboarding test, and 8 in the one that checks switches. Because the default is hidden, a reader can't tell from `near(x, theme.background())` how strict the check is, and copying a test from one file to another silently changes that strictness.

My plan is to move both helpers into a shared test header, `PixelChecks.h`, inside a `quelmo::test` namespace. Each test includes it and adds `using namespace quelmo::test;`. The shared `near` should take the tolerance as a required argument with no default. If I kept a default, I would have to pick one of the four values, and every file whose old default differed would either quietly change strictness or need an explicit argument anyway. Making it required turns every call that relied on a default into a compile error until I fill it in, so I can't miss one.

In this file the work is mechanical. Every call that used the default gets an explicit 3: the window-background corner, the white Google button, the accent-tinted Home row, the primary action button, and the popover background. The popover edge check already passes 6 and stays as it is. The local `item` finder and the pixel-counting helper stay in the anonymous namespace because they are specific to this file. The alerts, dashboard and domain-rules tests get explicit 4s, and the partner galleries get 3s. In files where removing the helpers empties the anonymous namespace, the namespace goes too. In the onboarding and switch tests, only the helper definitions are removed there; their call sites still need checking to confirm each default-using call now passes that file's old value, 6 or 8.

There is a possible edge case. The shared `pixelAt` must keep the same rounding, mapping to scene coordinates and then calling `toPoint()`, or pixel positions could shift by one. The domain-rules test only had its own `near` and keeps its `centre` helper. It probably doesn't use `pixelAt` at all, which is harmless.

The CMake wiring also needs a look so that each screenshot test target has the directory holding `PixelChecks.h` on its include path. No new test is needed. The existing screenshot tests should compile and pass unchanged, which shows that the tolerances carried over exactly. The compiler's rejection of any call without a tolerance pins down that nothing falls back to a hidden default.